The picture area of the USB-drive tool's dialog never changes. It should show an idle animation at startup, a working animation while a make or restore job runs, an eject prompt after success, a success animation once the drive is plugged back in, and the idle animation again after a failure. That way users can see the state at a glance.

Right now the dialog's Animation member is a plain CStatic, and every spot where the picture should change holds only a comment. Those spots are OnInitDialog, the two job-start handlers, the failure and eject branches of OnScriptDone, and the device-arrival branch of OnDeviceChange. A CStatic cannot play an animated GIF, so I am switching the member to CPictureEx. Its LoadFromResource and Play calls let the GIF resources play in place. I am also adding a small ShowPicture(UINT id) helper so each state change is one call and the load-then-play pair is not repeated. OnInitDialog loads the idle GIF directly.

On device arrival, the eject GIF is still playing, so I stop playback before loading the success GIF. I still need to check whether LoadFromResource handles an animation that is already running, and whether the other calls need the same explicit stop. The DDX mapping for the control and the IDR_GIF_* resources need a look too. A test should confirm the right GIF shows at each state change and that a failed run goes back to idle.